With the cut surface shown, the toolpath window lists the moves that would wreck the part only when a maximum depth is entered. If the depth box is left at its off value, nothing is checked. That hides rapid moves through standing stock, which are dangerous at any depth. The list of dangerous moves should come up whenever the surface is shown: rapid moves into the stock always, and cuts deeper than a given depth too. Leaving the depth at zero should mean any depth is allowed, not that the check is off.

Today StartRelief's worker branches on maxDepth. When it is above zero, it calls FindDangerousMoves, which sweeps the map in program order and returns the surface together with the moves. Otherwise it calls ComputeHeightMap. CRelief carries a `checked` flag plus the moves and count. With a depth of zero, no check runs, so rapid moves into stock go unreported. The sequential sweep also stands in for the surface build, which probably makes the shaded surface slower to appear whenever a depth is set.

I'll always compute the surface with ComputeHeightMap, then run the check as a second job once FinishRelief has shown it. The other option is to make the combined sweep unconditional. I'm not doing that because it would put the program-order pass in front of every surface. Splitting the work lets the user see the relief first. It also means the check result needs its own holder: a CMoveCheck with the moves, the count and a `complete` flag, handed over through m_builtCheck. It also needs a Job::Check value that Poll routes to FinishCheck.

Several places compare m_job against Job::Relief: turning the relief off, the stage on the progress bar, and the "already under way" test in StartRelief. Each of them must now also cover Check, hence ReliefUnderWay(). The depth box's special text changes from "check off" to "any depth", and the header comment needs rewording. Tests should run both depths: at 1.5 the lines 2, 3 and 6 are listed, and at 0 only the rapid on line 6. The list appears only after the check finishes, so the tests must wait for it to become visible. The assertion that the list stays hidden without a depth has to go.